Sending to a sign today is all or nothing: the only way to learn whether a port reaches a sign, and how long a file would take over that line, is to run the whole transfer and overwrite the sign's memory. I want a `--dry-run` option on `send` that asks the sign for a connection on one port, measures the line, writes nothing to the sign, and, when a message file is given, estimates how long sending it would take. The file should be optional in this mode. During real sends, the progress output should also be able to show the time left.

Right now `sendCommand` parses `--port` and `--espera` and requires exactly one positional file. It splits the port value into devices, rejects a port named twice, and either fans out through `sendToSeveral` or opens one port and runs `sendImage` with a `TextProgress` observer. That observer is a private class in this file's anonymous namespace. It prints the connection message, a redrawn bar on a terminal or a line every tenth otherwise, and a warning on the first data error. Nothing in this command can talk to a sign without going on to write the image.

The transmission layer is getting what a probe needs. There is `probeLink`, which opens the port, sends only the connection request, times that round trip, and closes the port, putting a `LinkMeasurement` with a whole-transfer estimate into `transfer.link`. `TransferObserver` is also gaining `measured` and `timeLeft`. So the command side needs two things: a way to reach the probe, and a progress printer that more than one command path can share and that can show the new timings.

I'll accept `dry-run` as a flag that takes no value in `parseArguments`. I'll relax the positional check so that zero files is allowed only in dry-run mode, while exactly one file stays required for a real send. I'll handle dry-run right after the `--espera` validation, so a bad delay still gets the same usage error and the measured wait is the one the user asked for. The work itself goes into a separate `sendDryRun` that takes the device, the positional list (possibly empty), `waitMs` and the streams. That keeps `sendCommand` a dispatcher and avoids building a second branch of output formatting inline. I could have reused `sendToSeveral` to probe many ports at once. But a probe measures one line, and the estimate it prints only makes sense for that line, so I reject more than one device with "--dry-run prueba un solo puerto". Because that check runs before `portNamedTwice`, a repeated port in dry-run mode gets this usage error rather than the duplicate-port error. I still need to confirm that the earlier code guarantees `device` is present before I dereference it. It probably does, since the real path dereferences it the same way.

`TextProgress` moves into its own header so that the dry-run code and this file can both use it, and `<chrono>` leaves this file with it. It also now takes `port->name()`, probably so that the measurement or time-left lines can say which port they describe. That means the moved class has to implement `measured` and `timeLeft` without breaking the current bar. `transmitir` reports the time left whenever the whole seconds change, which can be as often as every byte. On a terminal, that line must not tear the `\r` bar, and `finishBar` still has to close the bar before the summary.

There are edge cases to keep in mind. When a file is given in dry-run, `sendDryRun` presumably loads it only to get an image size for the estimate, and it should probably refuse files that `refusal` would refuse, the same way a real send does. When no file is given, only the line itself is reported. A sign that doesn't answer should yield the same outcomes `sendImage` would report (port not opened, lost, no connection), with the same exit codes.

Tests should pin down the following. Omitting the file without `--dry-run` is still a usage error. `--dry-run` with no file is accepted. Two ports with `--dry-run` give the single-port message. An invalid `--espera` is rejected before any probe. A fake port in dry-run sees only the connection request and never an image byte. An ordinary send prints the same bar and summary as before, now with the port name wired in.